The test for invoice generation from delivery notes checks which notes get flagged as invoiced by comparing each note's date to bound date parameters inside the SQL. That check depends on how dates are bound and compared by the database, and it is hard to read. I want a simpler, direct assertion that the notes of 1 and 31 March are flagged and the ones outside the range are not.

The current check selects, for every note row ordered by DataDocumento, whether the note falls outside the range (T.DataDocumento < ? OR > ?) alongside R.FlGenFattura. It binds Giorno(2026, 3, 1) and Giorno(2026, 3, 31) and expects "1/0", "0/1", "0/1", "1/0". The result hinges on the driver comparing a bound date value with the stored column the way I expect. The storage format could differ from the bound value's format, and then the comparison silently goes wrong. It also makes the expectation harder to follow than it needs to be.

The fixture dates are fixed: 28 February, 1 March, 31 March and 1 April. So the ordering alone tells me which row is which, and I can drop the parameters entirely. I select only FlGenFattura in date order and expect "0", "1", "1", "0". A comment names the four dates so the meaning stays clear. The test still pins down that both boundary days, first and last, are included and that the days just outside are left alone. The parameterless Elenco overload is enough here. The other assertions around it, on litres and the packaging summary, stay as they are.